The debris benchmark reports two absolute timings at 640 × 360, with no live piece and with all 96 alive. It times the whole frame with debris on and the debris group alone. That leaves the real question unanswered: how much slower does a frame get when a VJ switches debris on? Absolute milliseconds move with machine load, and nothing measures the gain from the tile-list render over the old render that walks every piece for every pixel. I want the cost reported as a ratio to the same frame with debris off. It should also cover 1920 × 1080 and a second material, and show the speed-up over the old render.

Today there are two benchmarks, FrameWithDebris and DebrisGroupOnly. Both take width, height and a live-pieces flag, build one Scene with Sand/Dust, and run four wall-clock iterations. Each gives a bare millisecond figure for one configuration at a time. Comparing "debris off" with "debris on" would take two separate runs, and a busy machine can skew one and not the other. No "debris off" case exists at all, so the number a VJ cares about, the multiple of the plain frame, can't be read off.

My plan is one benchmark, DebrisFrameCost, that builds four scenes side by side: off (Material set to the None entry), empty, live, and live drawn by the reference render. Each iteration draws one frame of each in turn on the same clock. Load then hits all four alike, and the ratios stay meaningful even when the absolute times don't. I'll time with CLOCK_PROCESS_CPUTIME_ID around each frame plus glFinish, and register with MeasureProcessCPUTime. Under llvmpipe the GL work runs as this process's CPU time, so other users of the machine barely affect it. Real time would soak up their noise. I considered keeping separate benchmarks and dividing the results afterwards, but that breaks the same-clock, same-moment comparison.

The reference render comes from bench/debris_render_reference.glsl, embedded as kGlsl_bench_debris_render_reference. It is injected through DebrisTestAccess::UseReferenceRender before Material is set. That ordering probably matters, since setting the material likely triggers building the pass. The build still needs a look to confirm that the GLSL gets embedded into the benchmark target under that symbol. The new tile-list test also reads the same file from the source directory, so the shader serves both as the correctness oracle and as the performance baseline.

The ratios only mean something if the cases are what they claim. The scene keeps a still performer, so the motion history stays empty and nothing is born; I'll say that in a comment. After the timed loop I read back state texture 1 of the current debris state and count pieces with positive life. Empty must have 0, and both live cases must have kDebrisPieces. If not, the benchmark skips with an error and reports no misleading counter. Alive returns 0 if the pass isn't ready, which covers the off scene, though I don't check that one. Seeded pieces need to stay alive through the iterations, so the seeding keeps them long-lived and nearly still at three depths.

The group-only timing moves into the same benchmark as a second loop. It runs after the frame loop for the three debris scenes, iterations times each, on the last frame's record and picture. Each run binds the host framebuffer around RunDebrisGroupOnly. The counters become off_ms, empty_group_ms, live_group_ms, reference_group_ms, the three `*_x` ratios against off, and listed_speedup, which is the reference frame time divided by the live one. I drop the explicit glViewport the old group benchmark set. The group alone is only a side counter, and the frame's own state should carry over, though that is worth checking.

The arguments change to width, height and a Material entry. I'll run 640 × 360 and 1920 × 1080, each with Sand/Dust and Leaf/Paper. The two materials probably differ in per-pixel work, and the larger frame shows how the cost scales. Three iterations keep four scenes at 1080p affordable on a software GL. The correctness of the listed render against the reference belongs to the new gtest, not here. This benchmark only has to pin down that the piece counts hold, so the ratios compare like with like.